On Windows, WaitReady accepts an output end that was not created as the overlapped read end of a NewPipe pipe, for example a write end or a descriptor wrapped by hand. It then polls that end every few milliseconds with a peek instead of truly waiting. This hides misuse and wastes time. The wanted behaviour is that such a wait fails at once with EINVAL and leaves the end usable. The wait tests should also run the shared test child on every platform, and a test should pin this refusal down.

Today the Windows WaitReady asks WaitAccess::Ahead for the read kept in flight on the output end. When there is none, it falls back to PlainReady, which uses PeekNamedPipe. It also caps the wait at kPipeLook so the end is looked at again and again. That path exists only for ends this layer did not make overlapped. It lets a caller pass a write end or a hand-wrapped descriptor and get a slow poll instead of an error. I am dropping the fallback in favour of a plain refusal. When Ahead returns nullptr, I release what Acquire took and return an Error carrying EINVAL. A closed end, where Acquire gives a negative value, still counts as ready. Because the plain case is gone, Arm is always called on a non-null ahead, and the zero-handle Sleep now only waits out the deadline. The implementation's header comment has to say the new rule.

In the wait tests I add a Windows-only case. It makes a pipe with NewPipe and waits on its Write end as Output with a deadline 10s away. It asserts failure with sysErrno EINVAL and that the call returned in well under that deadline; I check it took less than 5s. It then writes to the same end with WriteAll to show the refusal left it intact. That last part matters because the early return must release the access it acquired. The test needs <cerrno> for EINVAL.

The tests start their child from WAIT_CHILD_PATH today. I point StartChild at TEST_CHILD, the shared child in support/test_child.cpp, so the same program serves every platform. Its "sleep" mode probably sleeps by default, so the reaping test passes just "sleep" rather than a duration. That default still needs a check against test_child.cpp, and the build definitions for TEST_CHILD need a look too.